Today, after a record is posted, its lookup fields can show a stale answer. That happens when the same session changed the looked-up table while the record was being edited, for example in BeforePost through a statement or through the target dataset's own Post. Once posted, the record should show what the lookup now answers after those writes. When nothing has been written, it should keep the answers it had while being edited.

When Post writes the record, the dataset reloads it, and lookups and calculated fields are recomputed. Lookup answers are cached against a table change stamp. The cache either asks the engine whether anything changed, which costs a round trip on every posted record, or it keeps the answer given during editing. If it keeps that answer, it misses the session's own writes. The session's own UPDATE in BeforePost, or the exames dataset posting "ACUIDADE VISUAL", should make the cached "AUDIOMETRIA" and "ACUIDADE" stale. I want the posted record to rely on the stamp the session already knows. Its own writes move that stamp at once, and so does a change to a memory store. Another workstation's commit moves it only after changeStamp has asked the engine. So a just-posted reload can skip asking the engine and still see local writes.

The plan is to thread a justPosted flag through setCurrent, loadRecord and calculate into a lookup helper that takes askEngine. The database needs a knownChangeStamp that is case- and ".db"-insensitive and rejects unknown tables. The test pins both paths: a write through a statement and a write through the target's Post, each made in BeforePost. It checks the pre-Post value and then the fresh value after Post.